A deeply nested XML property list can still crash the importer. libplist parses XML plists recursively too, so a file with around a million nested <array> elements overflows the stack. The same can happen with a keywords extended attribute that holds XML. Today only binary plists are checked for nesting depth before parsing. Over-deep XML plists should be rejected as unreadable, the same way over-deep binary ones already are, so that indexing ends cleanly and does not bring the process down.

Right now `binaryPlistNestingWithin` returns true at once for anything that does not start with "bplist", so XML plists go straight into `parsePlist`. The binary path walks the offset table without recursion and fails on deep, cyclic or damaged input. The cause of the crash is plain: libplist recurses on XML as well, and the existing guard lets all of it through. The nested-input test only used a modest depth, so it never exercised this.

I'll rename the check to `plistNestingWithin` and have it dispatch on the "bplist" prefix: the existing binary walker on one side, a new XML scan on the other. Both become private helpers in an anonymous namespace. I don't want to write a real XML parser just to measure depth, because a parser would carry its own recursion or complexity. Instead I'll scan for each '<', look at the name that follows (with an optional '/'), and count only tags whose name starts with "array" or "dict", since those are the only containers. An opening tag adds one level unless the character before its '>' is '/', which makes it self-closing. A closing tag takes a level away, clamped at zero. Going over `maxDepth` returns false. If a '>' is missing, I stop scanning and return true, and let the parser decide what to do with the truncated input. The scan is approximate: tag names inside comments or CDATA get counted too. That can err either way on odd files, since closing tags in comments also lower the count, which is acceptable. `std::max` needs <algorithm>.

The callers have to switch to the new name: the importer itself and the keywords xattr check in `finishImport`. The header comment changes as well. In the test, the XML plist and HTML inputs need much deeper nesting than the binary one, about a million levels, to actually exhaust the stack. I'll add an RTF case too, and require that each file ends either Imported or Unreadable without crashing.